The print test fixture builds tree-path strings with its own copy of the same loop that the shared plan test-support header already has. The duplicate can drift apart, and the print layout tests should be able to use the shared test helpers directly.

Today the fixture's Path function starts with the full-width "Ｑ" character (U+FF31). It then appends U+2027 plus each UTF-8 level in turn. The shared support header already offers Q with exactly that body, and the print tests now want more from that header, such as its row-text helpers and the QString PrintTo for readable failures. Keeping two copies of the path builder invites them to diverge. So I include the support header in the fixture and make Path a thin forward to Q. I keep Path itself, because existing tests probably call it by that name and renaming every call site is churn.

Both functions sit in varn::test, and including the header here also pulls in the PrintTo overload for every fixture user. That is harmless and useful. The behaviour must stay byte-identical. Existing expectations that compare paths already cover it, so no new test is needed beyond those continuing to pass. While there, I drop a stray blank line before useXp.